Two source files each carry their own identical copy of the small path helpers that split a path into its directory (with "." when there is none) and its file name. These copies can drift apart. One shared definition is wanted, declared in the common header so every caller uses the same behaviour.

This file defines dirOf and nameOf locally, and another file defines the same two byte for byte. dirOf takes everything before the last '/', returns "." when there is no slash, and returns "/" when the only slash is at position 0. nameOf wraps OFStandard::getFilenameFromPath. Keeping two copies means a fix to one, such as handling trailing slashes or other separators, can miss the other. The shared header already declares processProgram, so I declare both helpers there with a short comment and delete the local copies here and in the other file.

The definitions need to live in exactly one source file that is linked into every program using them. I still need to check which one, and that no remaining local or static copy clashes with the extern declarations. Callers here, such as code near numbered, probably only need the header include. A test should pin down dirOf for "a/b", "b" and "/b", and that nameOf returns the last component.